After a second pass, the count of black bytes and window cells is gathered under every stretch, so callers may warn that an image is dark even when the stretch did not cause it. Only the half stretch should report darkness, and the header should say so.

Right now lance_tour counts, for each row in the search window (rows from 2 to nb_lig - 3, and only when nb_col is at least 5), the present cells and the bytes that are 0. calcul_octets_nuls then returns those two totals. This happens whatever the stretch is. Only the half stretch (ETIRE_DEMI) leaves most of an image black, so under any other stretch the count mostly gives the caller a reason to warn about darkness that isn't tied to the stretch. I'll compute a flag once per tour from c->e.etirement == ETIRE_DEMI and add it to the window condition. The other stretches then skip the count, and their totals stay at 0. That's cheaper than counting and having every caller filter by stretch.

The header comment for calcul_octets_nuls has to say that both values are 0 outside the half stretch. Callers probably divide nuls by cellules, so I still need to check that they guard against cellules being 0. A test should run a second pass under a stretch other than half and expect (0, 0). It should also run one under the half stretch and expect the same counts as before.